Several of our tests are hard to read and hard to diagnose when they fail. Some pack two or more values into one concatenated string or list, so a failure prints one long blob and you have to work out which part differs. Others check things outside the test's stated purpose, such as in-memory getter round trips inside tests that are about what ends up in the ini file on disk. I want each comparison to state one fact, and each test to check only what its name and comments promise. That way a failure points straight at the broken behaviour.

In debugLogFileAndCleanup the check on DebugLog::formatLine joins the QtInfoMsg line and the QtFatalMsg line into one string and compares that with one long expected literal. If either prefix is wrong, QCOMPARE prints both lines run together, and I have to find the differing spot by eye. Splitting this into two comparisons costs nothing. One expects "[2026-03-01 09:05:07 Sun] Debug: x" and the other "[2026-03-01 09:05:07 Sun] Fatal: x". The expectations stay the same, including the odd point that an info message is labelled Debug. I am not changing behaviour here, only making failures readable. The same pattern of bundled QList or string comparisons turns up in other test files, and I am splitting those the same way.

The config tests are about persistence. They check the ini keys through TestEnv::iniValue, and the UTF-8 test opens a fresh QSettings to stand for the next start of the program. Mixed in are getter checks: getTableViewOptType, the four getUpdatePackage*Info getters at index 0, and a setPetSymptom/getPetSymptom pair inside the hospital-name loop. These probably just read back a cached value. They do not show anything about what reaches the file. In the UTF-8 loop especially, the pet symptom check reads as if it proved the same disk round trip as HospitalName, and it does not. I am dropping these checks so each test matches its purpose. Before I do, I need to look at whether those getters are covered by a dedicated test elsewhere. If not, they deserve one of their own, not a ride-along here.

Some checks stay as they are. getHostPort stays because it sits with its ini key check. The check that index 1 returns an empty QString stays because it covers an edge case. The 32-bit size parsing loop stays. The raw UTF-8 on-disk check after the loop also stays, and it now relies only on HospitalName.

The tests should pin down three things: each formatted log line on its own, each ini key's stored text, and the UTF-8 string read back by a fresh reader. Nothing in production code changes, so the whole suite should still pass. The real difference shows when something breaks: the failure message then names a single value.